The HUD header is more than a HUD header. Today it also declares how a whole frame is presented and which screen texture is shown, and to do that it reaches into GameContext and GL. Frame drawing should live with the renderer that owns those GL resources. The HUD header should keep only the pure HUD arithmetic, so it is light to include and easy to test without a game context.

The HUD header currently declares the HUD area and hudValues. It also declares screenState, screenTexture and presentFrame, and all three take a GameContext. Because of them the header pulls in GL/glew.h and render/Screens.h and forward-declares GameContext. The new Renderer class owns the screen quad, the screen images and the HUD image, and it has its own present, drawHud and a private screenTexture(ScreenImage). These functions belong there, acting on a FrameView and not on the whole context. I can't leave thin wrappers in the HUD header that forward to the renderer: that keeps the GameContext dependency I want gone.

What remains is the HUD area comment and hudValues, which need only vector and glm vec4. I drop the glew include, the Screens include and the GameContext declaration. Any file that got GL or ScreenImage through this header needs a look, and callers of presentFrame and screenState have to move to Renderer::draw. Tests should still pin down hudValues and the measured HUD area. The present-path tests should check the screen-image-or-scene choice and that a missing image shows black.